A query dataset reaches rows far from its window only by rerunning the statement with OFFSET, so the server still passes over every earlier row. On million-row lists that is slow. A query should be able to take a description of its list, telling whether its order is total and how its rows are driven, so the cursor can read rows by key instead. That description should be dropped whenever the SQL text changes.

Today the query translates named markers into positional ones when its SQL changes and keeps the marker names in order. SelectParameters then walks markerNames_ and pushes the matching TParam value. A name with no matching parameter pushes nothing, which would shift every later value. The base dataset hands the cursor the statement and parameters only. The cursor is getting an optional plan argument that lets it seek by order keys, count through a driving statement, or order joined lists on the client, so the query needs to store a plan and hand it over.

I'll keep the plan in a shared_ptr, set it through SetListPlan, and reset it in sqlChanged, because a plan written for the old text would be wrong for the new one. The plan's driving SQL carries its own named markers, so ListPlan copies the plan, translates that SQL, and binds values by name. To share that binding, I'm pulling the lookup out into parameterValues, which returns exactly one value per name and a null QVariant when no parameter matches. The base class presumably needs a virtual ListPlan returning null by default, and that still needs a look. Tests should check that changing the SQL drops the plan, that driving parameters follow marker order and match names case-insensitively, and that an unmatched name yields a null value and keeps its position.